Writing a mesh to a device or pipe with no suffix, such as `-o /dev/stdout`, `/dev/null` or a FIFO, is refused today with "cannot write this kind of file", because the output format is judged by suffix alone. Such outputs should get plain OBJ so commands can stream or discard results. Every command that writes meshes should behave the same way.

In `checkOptions`, the brush command checks that `-o` is writable with `checkWritable`. It then asks `canWriteMeshFormat(meshFormatForPath(o.output))`, which looks only at the suffix. A character device or FIFO has no suffix, so it maps to Unknown and is rejected, even when the path is perfectly writable. The convert and lod commands, and `writeMeshFile` itself, make the same suffix-only call, so they refuse these outputs too. A fix only in brush would leave the commands inconsistent.

The format decision belongs in the formats layer, with one name every caller uses: `meshFormatForOutput`. It uses the suffix when there is one. Otherwise it stats the path and picks OBJ for a character device or FIFO. A regular file with no suffix stays Unknown. I am not loosening `meshFormatForPath`, because that function also serves input detection, where a device shouldn't count as OBJ. Here the only change is swapping the call. Tests should pin down that `/dev/null` succeeds and that `/dev/full` fails with a "cannot write" error.